Building the key for the sent-files index is slow on machines whose CPU has no SHA instructions, because every file's head and tail is hashed with SHA-256. We want a much faster hash for these keys. An existing index written with the old hash must never be trusted under the new one. It should count as knowing nothing, so no file is wrongly taken as already sent.

SentIndex::keyOf opens the source and fstats it. For a regular, known file it feeds up to Edge bytes from the head, and up to Edge from what follows at the tail, into a QCryptographicHash using Sha256. The digest goes into the key that is stored in the index under the "kavo-sent 1" header. On CPUs without SHA instructions this is the cost of checking every file. BLAKE2b is about five times faster there. Qt offers Blake2b_256, which is still 256 bits, so the hex field in each line should keep its length. The parser's 64-character hash check can probably stay as it is, but I'll confirm that.

Digests from the two hashes never match, so an old index read as current would simply miss every entry. Even so, it is cleaner to bump the header to "kavo-sent 2". The parser already rejects a header it doesn't know, so a version-1 file reads as nothing known, which is the honest outcome. The serialise comment and a short note by Header should record why the version changed. In the tests, a freshly serialised line should parse under the "kavo-sent 2" header, the same line under "kavo-sent 1" should parse to empty, and the damaged-text cases move to the new header. The transfer-engine "damaged" case that writes a broken index should also use the new header, so that it still tests damage and not the version.